The page-count pool starts as many threads as its width allows, capped only by the chapter count, even when one chapter dominates the book. Extra threads cannot finish the count sooner than that largest chapter. Each one still pays its own first use of the fonts and its own memory. A count should use only the threads that can help. The benchmark tool should report the number actually used, not the pool's width.

Today the chapters are sized by their files and sorted largest first, with unmeasurable chapters counting as empty. That sizing happens inside `Shared`, where the order exists only for the workers, and the thread count is fixed by width and chapter count. The bound I want is ceil(total / largest), capped by min(width, chapters) and never below one. When no chapter can be measured, largest is zero, so there is nothing to divide by and width and chapter count decide. So I'll turn the sizing into a plan that also returns the total and the largest size. `count` will compute it once and pass the order into `Shared` by reference, and a public `threadsFor` will expose the number so the benchmark can print it. The header comment needs a note about the limit.

The test should pin several cases. One big chapter with two small ones gives 2. Six equal chapters give 6 at width 8, but 4 at width 4. A single chapter gives 1. A book whose folder is removed, so nothing can be measured, falls back to 3 threads for three chapters.